Linking a symbolic link as a second name of a file misbehaves today. The hard-link helper names the link itself, so the "kept" copy would later show whatever the link points at. Only one wrapper in the log-sort code guards against this, and any other caller gets no such guard. The helper itself should refuse symbolic links, with an error message, and leave the target untouched so the caller copies instead.

Right now `linkFileAtomically` makes a temporary hard link beside the target and renames it into place, whatever the source is. The symbolic-link check lives in a small `linkFile` wrapper in the log-sort code, which `keepCopy` and `mergeStationLog` call. Any other caller of `linkFileAtomically` would quietly link the link. I'd rather put the check at the top of `linkFileAtomically`. There it fails before touching anything, sets `*error` to say the source is a symbolic link, and returns false, so callers fall back to `copyFileAtomically` as they already do when hard links aren't supported. Then the wrapper can go, its callers can call `linkFileAtomically` directly, and the header comment should mention the symbolic-link case. While I'm in there, I'll move the `sync_file_range` hint into the same file-utility layer as `startWriteBack(fd, offset, length)`. The log code keeps a thin `startWriteBackFrom` for its step logic, and `fcntl.h` can leave that file.

The test should pin two things. A plain file gets a second name of the same size, with only the two names left in the directory and no leftover temporaries. A symbolic-link source returns false with a non-empty error, and an existing target keeps its old content.